Several source files, including the attribute storage code, do not follow the project's formatting rules. Many lines run past the column limit. Some wrapped expressions are broken where the formatter would never break them, and there is a stray double blank line. Other files have unindented access specifiers and unsorted using-declarations. As a result, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. I want these files brought exactly in line with the configured formatter style, with no change at all to behaviour.

In this file, the attribute storage code is correct but laid out inconsistently. The lines that stand out include the signed range check in `in_range`, the external read call in `emberAfReadAttribute`, the unchanged-value comparison in `emberAfWriteAttribute` and the `ClusterInstance` assignment in `build_slots`. Judging from where the formatter would wrap them, they probably run past the 100-column limit. Other expressions are wrapped by hand in ways the formatter would not choose. The ternary that picks the default value in `write_default` is one example. The clamped buffer size in `load_persisted` and the `MemoryCalloc` call are others. There is also a double blank line after `StorageKey`.

The layout of these files has drifted from the project's style. The fix is to run the configured formatter over the affected files and accept its output. I could hand-wrap only the long lines, but that would leave the file still differing from what the formatter produces, and the next person to format it would get the remaining churn. Taking the tool's output wholesale settles it once.

That output goes both ways. Most long lines are split: the `kOrder` initialiser is repacked two entries per line, and the `UnsupportedCluster`/`UnsupportedAttribute` ternaries break before `?` and `:`. In a related crypto file, though, the `read_der_integer` signature is joined back onto one line because it fits. So this is not "shorten everything". It is "match the formatter", and I should not second-guess individual choices.

The other files need the same treatment. The `AttributeAccessInterface` subclasses get `public:` indented by two spaces, which is the formatter's access-modifier offset. Long `ReturnErrorOnFailure` and `encode_provider_text` calls are wrapped. In the cluster callbacks file, the `using chip::Protocols::InteractionModel::Status;` declaration moves after the `chip::app` ones to keep the using-declarations sorted. Reordering using-declarations at namespace scope changes nothing, because each still names the same entity and nothing between them depends on the order. Probably more files in the tree have the same drift and should be checked with the same run.

The main risk in a formatting pass is an accidental semantic edit, so I will look at the few spots where wrapping touches logic. In `load_persisted`, the malformed-value condition is re-broken inside its parentheses. Its grouping of `||` and `&&` must stay exactly as it is: size zero, size above the metadata size, a non-string with the wrong size, or a string whose `value_length` disagrees with the stored size. Likewise the ternaries in `write_default` and `emberAfReadAttribute` keep their condition and both arms. The comments, such as "never written: the default stays" and "unchanged: nothing to store or report", stay attached to the same statements.

For verification, there is no behaviour to test anew. The existing tests for reading, writing, range checking and persisted loading should pass unchanged, and the build should produce no new warnings. The formatter run in check mode should then report these files as clean. A second formatter pass should be a no-op, which confirms that the output is stable and that nothing was hand-edited afterwards.